Saving the edit buffer to a preset slot on the Proteus is slow, because it reads every layer from the module and then uploads the dump. During that time the user sees no sign that anything is happening. The save should report progress from its first read through to the end of the upload, so the UI can show it.

Today SaveEditBuffer(9) reads the edit buffer layer by layer, builds a dump that carries each layer as the module holds it, and stores it in the preset slot. The listener hears about layers, since layersHeard collects {2}, but nothing reports progress to it. The listener probably records calls as strings, but the test does not yet rely on that. I want the save to tell the listener when it begins, with a starting value of 0 and then a total, to report a step for each unit of work, and to signal end when it finishes. I would rather put the reporting in this one save flow than in each low-level read, so the begin and end pair up once for the whole operation.

The listener's record needs entries for these calls, and the listener interface probably needs a look to see whether progress callbacks exist there yet. Steps must cover both the read phase and the upload phase, not the reads alone. The test should pin down three things: the first call starts with "begin 0 ", there are more than 4 × 100 step calls, and the last call is exactly "end". The end must also arrive on failure paths, so the UI never stays stuck.